When a network radio link such as rigctl is connecting, or has lost its server and is retrying, the frequency label under the list shows only the old frequency or nothing. The status bar is easy to miss. The label should say what the link is doing until a frequency is read, then show the frequency again. This should happen even when the reported frequency is unchanged.

Today the link's stateText goes to showRadioState, which only writes to the status bar. FrequencyLabel knows only "No radio", the tuned frequency (with " (not sent)" when no link took it), and the reported frequency. I'll give the label a state text that it remembers it is showing. showTuned and showReported clear that flag. Because showInterface now tracks the previous interface type, configuring the same link again keeps the state text, while a different link clears it. App has to call showRadioInterface before m_radio->ConfigInterface(). Otherwise the first "connecting" text would be wiped right after it is set. showRadioState stays for errors, and a new window method routes state to both the label and the status bar.

The tricky case is a reconnection on the same frequency. NewFreqFromSdr returns early when the rounded kHz equals lastSetFreq, so the state text would stay forever. In that branch I'll restore the reported frequency, only when the label shows state, and still leave the list alone. The label also needs to be wider to fit "rigctl: connecting to 127.0.0.1:4532". The layout test must follow the new width. A test should cover three things: the connecting text at startup, a "trying again" text after rigctld is killed, and the frequency coming back after a restart on the same port with the scroll position unchanged and no messages.